Reports can go only to the default printer today, and always in portrait. Users want to save a report as a PDF file, with the text selectable and the links still clickable. The file should carry a proper title and author, the pages should be able to lie in landscape, and the save dialog should offer a sensible file name. A second copy of the program started with a file should pass that file to the copy already running instead of just quitting. These matter for sharing reports and for opening files from the desktop while the program is open.

Today QtPlatform::printDocument takes only the document. It checks the default printer's info, spools to a file, prints with a HighResolution QPrinter and submits the job to CUPS. It never sets an orientation, so every page comes out portrait. The Platform interface has no way to write a file other than through a printer. The file dialog helper takes a FileDialogSetup but cannot pre-fill a name. The instance lock path is built inline from the runtime location, falling back to the temp path, so nothing else can reuse that folder.

For PDF output I add a writePdf method to the platform. It passes a DocumentSetup (title, author, orientation) on to a shared writePdfFile helper, which the recording test platform calls as well. Keeping the actual writing in one free function, rather than going through QPrinter here, lets the test double produce a real file too. That helper writes through QSaveFile, so a failed write leaves the old file in place. printDocument gains a PageOrientation parameter that defaults to Portrait and maps it onto QPageLayout, so existing callers keep their behaviour. In runFileDialog I call selectFile only when suggestedName is non-empty. An empty name then leaves the dialog as it was before.

For handing over files I pull the folder lookup out into runtimeFolder(). instanceLockPath and a new handOverAddress then share it, and the socket sits next to the lock, named from the application name with a ".socket" suffix. The lock file name stays the same as before. handOverAddress is not const, to match the interface declaration. The header, Platform.h and RecordingPlatform all have to follow: the override, the pdfs and printedOrientations records, and a handOverFolder that yields an empty address when it is unset. Application gets the listening and forwarding side, which probably still needs a look in its own file.

Tests should pin down several things. Landscape has to reach the printer, and the default has to stay portrait. writePdf should produce a file whose plain text matches the document. A failed PDF write should return false and leave an earlier file untouched. The lock and socket paths should share one folder, and the socket path should end in ".socket".